This test file carries its own private in-memory settings store fake, which other tests that need a settings store can't reuse without copying it. The in-memory settings store should live with the shared data-layer test fakes, and this test should use that one.

Right now this test defines MapSettingsStore locally in its anonymous namespace. It implements client::SettingsStore over a std::map guarded by a std::mutex, and the map and mutex are public so the test can inspect and seed values. That works, but any other test needing a settings store would duplicate it. The shared fakes header already holds thread-safe fakes for the data layer in zentavo::core::testing, so the store belongs there beside them with exactly the same behaviour. Moving it is better than adding a new header for one class.

Once the class moves, this file includes the fakes header and brings the name in with a using-declaration, so the existing tests stay untouched. The map and mutex includes are then unused here. The fakes header needs the map include, the settings_store include, and its opening comment updated to mention the store. No new test is needed. The existing token-store tests should keep passing unchanged, which shows the shared fake behaves the same.